When a saved desktop file holds a damaged or stale window geometry, restoring it can leave a window that cannot be seen or reached. Examples are a size of two billion pixels, a position far off the screen, or a size too small to paint. Restored windows should always end up a usable size and lie fully inside the screen's available area, or inside the MDI area for child windows.

Today both apply_layout paths pass the stored left, top, width and height straight to setGeometry whenever width and height are positive. Nothing checks them against the screen or against the MDI viewport, so any value read back from the file ends up on screen as it is. I want one plain function that takes a stored layout and an area rectangle and returns a fitted copy. Keeping it free of Qt means it can be unit-tested alone. Each axis is handled the same way. The extent is raised to at least the minimum. The size is clamped between the minimum and the extent. The position is clamped so the window's far edge stays inside. State, visibility and the data fields are left untouched.

Because any field can hold any 32-bit value, I do the sums in 64-bit. That way start plus extent minus size cannot overflow. An empty or tiny area must still give the minimum size. Tests should pin down huge sizes, large negative positions, windows already inside the area, and overflow-scale inputs.